The first-timer info page shown when a new character first enters the world now closes only on ESC, no longer on SPACE. The end-to-end run that plays a freshly created character still presses SPACE there and must follow the new flow so it keeps reaching the world map.

The scripted key sequence in play_a_new_character treats a single SPACE as dismissing both the story and the first-timer page, and hangs the note_files_after_creation check on that key. With the page now waiting for ESC, that SPACE would land on the wrong screen and every key after it would drift out of step. The sequence therefore needs ESC to leave the first-timer page, then SPACE for the story, matching the order the scenario test now uses for an entry with event_before of 100 or more.

The files check belongs on the ESC, the first key pressed after creation. That keeps it firing at the same moment it does today, before anything on the story screen could touch the files. The world-map steps after it stay as they are. A test should pin down that the run still reaches the world map with the same position notes, and that a SPACE alone leaves the first-timer page open.